Applying a BPS or UPS patch fails when the game file is the right game in another form: it has a 512-byte copier header, its 16-bit words are byte-swapped, or it is in the interleaved SMD layout. The refusal should say which of these forms the file is in. There should also be an option on patch apply that mends such a file on the fly and patches it, without changing the file on disk. The output message should say what was mended, because users often have dumps in these forms.

Today patchApplyCommand calls patch::applyPatch with PATCH, FILE and OUT, a progress callback, and a direction chosen by --reverse. A BPS or UPS patch refuses a FILE it was not made for, so a headered or swapped dump simply fails. I am adding a --repair flag to apply, stored in Given, and I route that case through patch::repairAndApply. The plain path is wrapped into the same RepairedApply shape with no mended form, so the warning loop and the "Made" line have a single path. When a form was mended, the line goes on with ", from \"FILE\" " and the mended phrase. I am not mending inside applyPatch itself, because patching a file that was silently changed should need the user to ask for it.

--reverse together with --repair makes no sense, since mending only serves forward patching. I reject that pair with a usage exit and print the verb's usage. The usage string in the test table and the help text in the verb list both need the new "[--reverse | --repair]" form. The help should explain the refusal hint and what --repair does. The test feeds 512 zero bytes plus "ABCDEFGH" on stdin as FILE with the BPS patch. It should pin the exit code 0 and the exact message: 9 bytes, BPS, from "-" without the header.